Bitmaps accept any width and height. An absurd size, such as SetSize(1 << 20, 1 << 20), SetWidth(INT32_MAX) or a 2^30 × 4 constructor, overflows the 32-bit row and buffer arithmetic or attempts an enormous allocation. Such requests should raise EOutOfResources with a message that gives the requested size, and the bitmap's existing size and pixels should stay untouched.

Separately, changing the pixel format should give the same result as a plain copy with the default colours. To monochrome, only white stays white. To 8 bits, each colour takes its nearest default palette entry. Converting an empty bitmap should be harmless.

Reallocate currently clamps negative dimensions with NonNegative, stores the new Width_, Height_ and Format_, and then sizes the storage. ResizeKeeping normalises the size and returns early if it is unchanged. After that it swaps Pixels_ out into oldWords before building the new buffer. Neither path asks whether the stride or the total byte count fits. Strides are 32-bit, so a huge width times BytesPerPixel can wrap, or the vector allocation can blow up partway through.

If either path fails after it has started changing the object, the bitmap is left half-changed. So I add one size check in an anonymous-namespace helper and call it first in both places. In Reallocate it comes before any member is assigned. In ResizeKeeping it comes after the no-change return but before the swap, so a rejected resize leaves Width_ and Pixels_ as they were. The check works in int64_t. It computes the stride from the clamped width and rejects the size if the stride exceeds INT32_MAX / 2 or if stride times height exceeds 2^31. Negative inputs count as zero, as they already do. The EOutOfResources message gives the width and height as requested, which needs std::to_string and <string>.

For SetPixelFormat, the present code walks every pixel with ReadPixel and PutPixel. It special-cases monochrome so that only PixelWhite becomes 0xFF, and otherwise maps through DeviceValueOfPixel. That duplicates rules that a copy between bitmaps probably already applies. It also seeds an 8-bit target with the bitmap's existing ColorTable_ when one exists, so the result depends on a stale table rather than the default colours. My plan is to always give the converted bitmap DefaultColorTable() and draw the source onto it. I open a TCanvas on the converted bitmap and call BlitBitmap with SRCCOPY and clWhite over the full rectangle, which makes the conversion follow the copy rules exactly. An empty bitmap skips the blit. I still need to check that BlitBitmap really gives white-only monochrome and nearest-entry 8-bit mapping as the comment claims, because the format-conversion tests will catch any drift.

For tests, I want one that keeps a 3×2 pf32bit bitmap with a red pixel. Then SetSize(1 << 20, 1 << 20) and SetWidth(INT32_MAX) should both throw EOutOfResources while Width() stays 3 and the pixel stays red, and constructing a 2^30 × 4 bitmap should throw too. The existing empty-bitmap test should still pass through conversion.